Axis tick values can come out wrong or indistinguishable when ticks are very close together relative to their size, for example values near 1e308 with ticks 5e304 apart. The ten-character field shows too few significant digits. Today the axis only thins labels until neighbouring texts differ. That can leave labels that differ from each other but still misstate their ticks, and if no thinning step works, the duplicates stay. Each value drawn should be true to its tick and distinguishable from its neighbours. The axis should thin where that is enough, and otherwise write the values in a wider field with the decimals or E-notation digits they need.

Right now `kes_tick_text` writes unformatted values through `shwylab` into the ten-character axis width. `kes_distinct_label_step` looks only at the texts. It raises the thinning step until no drawn text equals the one drawn before it, and if none works it quietly returns `skip`. The texts differing is not the same as the texts being true. A rounded value can differ from its neighbour and still name a tick it does not belong to. The header will pull in `kes_ticks_true` from `host/kes_tick_truth.h`, and that is the correct test: it takes the values, texts, increment and an "every" stride. So I am replacing the text-only check with `kes_true_label_step`, which takes values, texts and `d` and returns -1 when no step that leaves two values drawn passes. The caller then knows that thinning cannot fix it.

When thinning fails, or on the vertical axis, where every tick is labelled, the width has to grow instead. I am adding a defaulted `field` parameter to `kes_tick_text` so existing callers keep the ten characters. It is clamped between `SHWYLAB_WIDTH` and `KES_TICK_TEXT` and passed to `shwylab_field`. `kes_true_tick_form` tries fixed notation with increasing decimals, up to 30. It stops if any text falls back to E, since more decimals only make the text wider. It then tries E notation with 1 to 16 digits. It keeps the narrower of the two, preferring fixed on a tie. It returns field 0 when the doubles themselves cannot tell the ticks apart. Callers need new `vfield`/`hfield` chart members, and `kes_axis_value_text` needs a field argument.

Edge cases are percent scales, formatted variables, sequences and explicit tick texts. All of these should skip the new logic. Tests should pin down the 1e308 / 5e304 case, the choice of a tie going to fixed notation, and the -1 return when no step works.